When a result callback on the simulated camera asks for the current image, for example by calling SetBaseImageFromCurrent to capture the frame it is being handed as the base image, the call can fail. This happens most visibly on the very first frame, where no current image exists yet. The object's current image should be the frame being delivered from the moment its callback can run. Code that reacts inside the callback then behaves the same as code that reacts later.

In YdSimRunState::Tick, each frame's payload is handed to the dispatcher with PostFrame, and only after that does SetLastFrame record the JPEG as the camera's last frame. The dispatcher probably invokes the registered result callback on another thread. That callback can therefore run before SetLastFrame. A callback that calls SetBaseImageFromCurrent then sees either no frame at all, on the first run, or the previous frame. The first case fails with an error code. The second silently takes the wrong base image.

The simplest fix is to swap the two calls: set the last frame first, then post the payload. Guarding the callback or making SetBaseImageFromCurrent wait for a frame would be heavier and would still leave a window. With the new order, the current image is already in place whenever the callback can observe it. The payload selection, the small-or-full choice and the later resets stay as they are. I should still check that nothing depends on PostFrame happening before SetLastFrame, for instance a reader of the last frame that assumes the callback has already fired.

The test opens a simulated control and registers a callback that calls SetBaseImageFromCurrent. The callback records 0 on success or GetLastErrorCode on failure, behind a mutex because it runs off the test thread. The test then calls RunOnce three times, waiting with QTRY_VERIFY each time until the callback has fired once more. At the end it unregisters the callback and expects exactly three zeros. That covers the first-frame case as well as later frames.